When the loopback client runs under libFuzzer, its connect to the local port sometimes fails for no real reason, because the fuzzer's periodic timer signal interrupts the blocking connect. The connect should ride out such interruptions and fail only on a real connection error, so fuzzing runs stop losing connections at random.

Right now LoopbackClient::Connect sets TCP_NODELAY and then calls connect on a blocking socket. Any nonzero return makes it call Reset and return false. It switches the socket to O_NONBLOCK only after the connect succeeds and getsockname has read localPort. A blocking connect that a signal such as libFuzzer's timer interrupts returns EINTR, and the connection attempt keeps running in the background. I can't simply call connect again after EINTR, because a second call can report EALREADY or EISCONN instead of a clean result.

So I'm moving the O_NONBLOCK setting to before connect. When connect reports EINPROGRESS, I poll for POLLOUT with no timeout, retry the poll on EINTR, and then read SO_ERROR to get the real outcome. Any other errno, or a nonzero SO_ERROR, still leads to Reset and a false return. A test should check that a connect to a listening loopback port succeeds and sets localPort even while a timer signal fires repeatedly, and that a connect to a closed port still returns false.